When a table's header counts fewer records than the file holds, conversion stops at the header's count and says nothing about the live records left behind. The summary only reports the records read up to that point. Users need the rest of the file accounted for:

- a warning that says how many live records were not written and where the first one lies;
- summary counts for the whole file;
- a way to write every live record with /allrecords;
- a way to write deleted records with /deleted=include or /deleted=only;
- /strict refusing the stale count.

Time values of 24 hours or more must also be handled. All of this has to behave identically whatever /threads= says.

This test converts a 200,000-record table with 1, 2 and 7 threads and expects the same target, output, errors and status each time. In the middle-of-file case the header's count of 20,000 normal records is reached at record 20,410. The test only compares the summary's prefix, "t.dat: 20,410 records read, 20,000 written, 210". So the reader stops there, and the 179,590 records after it are neither counted nor mentioned. That is the gap to close. Once the count is met, the rest of the file must still be walked, so the summary can say what lies beyond and the user can be warned.

Fully decoding every later record only to count it would be wasteful. A skim that looks at the status byte alone, yet counts and advances exactly as reading does, gives the same totals cheaply. Its agreement with full reads, including a cut last record, is pinned separately. With the skim, the expected summary for this table becomes:

- 200,000 records read;
- 2,061 multiples of 97 deleted;
- 1,960 damaged, which is 1,980 multiples of 101 less the 20 that are also multiples of 97;
- 175,979 live records past the header's count not written.

A warning precedes the summary, naming 175,979 records and the first in record 20,411, and pointing to /allrecords. I will compare the whole errors text, not a prefix, because every one of these numbers must come out identically when the file is split into chunks across threads. The first live record past the count is the part most likely to differ if the chunks merge in the wrong order.

Next come /allrecords and /strict on the same table. With /allrecords and /fields=Id, all 195,979 live records are written and the target ends at 199999 and 200000. Record 180,001's memo chain ends early. It is still read and reported as "1 BLOB value damaged" even though the Notes field is not written, so I check the summary's ending rather than pinning the memo's absence. Under /strict the run should write the lines up to record 20,410, then stop with status 1. The message repeats the count and the first record, ending "/strict ends the run." The target must end at 20410 under every thread count, so each thread must finish writing its earlier chunks before the refusal.

The shared Big table also gains a Time field, Clock. Past record 150,000, records where i % 1000 == 500 hold kMsPerDay + i, a time a day or more after midnight; all others hold i * 10. The value forms now count such times, where a text form can only show a time of day. So a case with /allrecords, /strict and /fields=Id;Clock must exit with status 1 identically on every thread count. That also tests that the count of long times merges across chunks.

The equivalence cases further cover /deleted=include with a /where filter and /summary, and /deleted=only as JSON with Id, Name and Clock. These read the whole file, with deleted records interleaved among live ones, and exercise the added deleted-flag column in a non-text form. A plain /allrecords run with /summary is covered as well.

The file's header comment should mention the header-count scenarios, and the Big comment should describe the long Times. The parsing of /allrecords and /deleted=, the deleted-flag column and the skim each have their own tests elsewhere. This file pins down only that thread count never changes the outcome.